The engine tests check what the modulation matrix and synced Delay produce on a fresh frame. They do not check what the engine carries from one frame to the next once its inputs change. Two cases worry me. The first is a matrix slot that is pointed at another destination or whose source is set to none: its old destination must return to its base, not keep its last value. The second is a synced XY replay: its rate must be retimed when the host tempo or the sample rate changes. I want both pinned down. The file's header should also say it covers this, and the Global Pan output check should not sit in a test of its own.

The matrix tests today check each combine kind on a freshly built engine. A separate test, MatrixDestinationsReachTheOutput, checks two things at the output. Velocity scaling Global Volume at +1 silences the output. A full-right Global Pan silences the left channel and leaves the right at 0.5. Every one of these starts from a new instance, so none shows what happens when a slot changes under a running engine. That is the case where state kept between frames can go stale.

The design I am pinning down is that each frame only the destinations some slot actually wrote go back to their base. The trap is a slot that moves on or falls silent. Its old destination is no longer written, so if the reset only follows this frame's writers, the old destination can keep its last modulated value. The test builds this in two steps. First, slot 0 sends the offset to DEST_PAN at 0.5 and slot 1 sends it to DEST_DELAY_SPEED at 1.0. I expect Pan at 0.5, Delay Speed at 8.0 and a silent left channel at frame 3. Then I move slot 0 to a new destination, DEST_FOLLOWER_SMOOTH (83), and set slot 1's source to SRC_NONE. After two frames Pan must read 0.0, Delay Speed 1.0, Follower Smooth 0.5, and the left output must be back near 0.5. One test covers both ways a slot lets go, retargeting and silencing, and also shows the effect reaching the audio, not just modValues.

Because that test already proves the pan reaches the output, the standalone pan check becomes redundant. I keep the Velocity-to-Volume silence check, but fold it into MatrixCombinesByDestinationKind. It is one assertion and belongs with the matrix cases, so the separate test goes away. The destination constants get split over two lines to make room for the new one.

The second thing kept between frames is a synced replay's rate. It depends on host tempo and sample rate, so it must be recomputed whenever either changes. I set the transport to 120 bpm, put XY path 0 on replay and set its sync to choice 11, which is "1/4". The expected rate is XY_SPAN divided by one frame plus a quarter bar in frames: 0.25 × 240 × sampleRate / bpm, plus 1. I check it as a ratio to 1 within 1e-6, which avoids depending on the size of XY_SPAN.

Timing matters in that test. The host tempo is only read every 16 frames, so after switching to 60 bpm I render 32 frames to be sure a read has happened. For the sample rate I call setSampleRate(96000) and render a single frame. I expect the rate to follow at once, which means a rate change has to invalidate the cached rate directly, not wait for the next tempo poll. Note that the SRC_NONE choice is set with the 99.99 range, and the sync choice with 30.99, as the existing choice helper expects.

Some other test files are being tidied at the same time. The chunk tests now check which hosts are offered bank and preset chunks in the plugin quirk table, with one round trip left in the program tests. The parameter-text test now only checks display length, that unnamed indices are empty, and that an index past the end leaves the display text as it was. None of that touches this file beyond its header comment. The header now also says the file covers what the engine keeps from frame to frame after each change to its inputs.